When a position brings no load combinations of a kind, the program builds its own, and they are often unsafe. Every permanent load case always gets 1.35, so uplift is underestimated. Every accompanying variable load case is always added, even where it relieves. An action without a psi0 table counts in full. Load cases that exclude each other, such as wind from both sides, are combined together. The serviceability combination simply adds up every load case. The program's own combinations should form the governing envelope the way DIN EN 1990/NA (STR/GEO-2) does, and the report should describe them correctly.

Today `AddDefaults` asks `ReadActionTypes` for one number per load case: -1 for a permanent action, or psi0 for a variable one. A missing or out-of-range psi0 becomes 1.0. For each variable load case it emits one ultimate combination: all permanent load cases at 1.35, that case at 1.50, and every other variable case at 1.50·psi0. With no variable case it emits a single 1.35 combination. Serviceability is one combination of everything at 1.0. Nothing ever looks at the sign of an effect, so a favourable permanent load is never taken at gamma_G,inf and a favourable variable load is never left out. Alternative groups and group-2 actions, whose load cases are alternatives, are ignored. Two wind directions stored as two load cases of one action therefore cancel instead of each governing.

Choosing a combination that is governing needs the results. The caller has to pass characteristic effects per load case, such as the axial force or values along the pile, so `Read` gains an `effects` argument. I'll hand the actual extreme search to a separate envelope builder. It takes the permanent sets, the variable actions with summed effects, psi0 and an exclusivity set number, plus the three factors. It returns the kept combinations with their leading action. The same builder runs twice: once with 1.35/1.00/1.50 for ultimate, once with 1.0/1.0/1.0 for characteristic serviceability. Enumerating every subset right inside `AddDefaults` is what the old loop invites, but it would duplicate logic between the two kinds and grow exponentially without pruning by effects.

Grouping rules come next. Permanent load cases switch together under key 0. When `nachweisMitGammaInf` is set, each permanent action is keyed by its own number instead. A variable action collects all its load cases. For group 2 each load case becomes its own variable, keyed by action number and load case. Exclusivity comes either from the alternative group, when it is positive, or from the negative action number for group 2. These map to dense set indices. The effects of a variable action are summed per component, and the bounds checks protect against a shorter `effects` vector. With an empty `effects`, nEffects is 0, and the builder must still return something sensible; that needs a look in its own code.

When the position has no psi0 table, I look psi0 up from the code named by `lknorm` through the TOLVEX session, so the default is no longer the full value. An unknown code index falls back to EC, an unknown category to the first category, and a failed session to 1.0. Opening a session per variable action is wasteful but simple, and the number of actions is small. `ReadActionTypes` becomes the file-local `ReadActions`, so any outside callers of the old static still need a check.

Elsewhere, the report now explains the combinations whenever any default exists. `HasOwnCombinations` misses the case where the position supplies ultimate combinations but no serviceability ones, so the check switches to a new `HasDefaultCombinations`. The report text and the header comment change to describe the new rules, the service labels distinguish permanent-only from leading combinations, and every caller of `Read` must pass effects.

The tests should pin down hand-checked extremes. Uplift of 300 permanent against −500 variable must give a minimum of −450, not −345. A favourable variable load must be left out of the maximum. Wind from both sides, whether as two load cases or as one alternative group, must give ±150. With no table, the code's wind psi0 must apply. Suction must be dropped from the characteristic combination. Position-supplied combinations must report no defaults.